Several window tests repeat the same helpers. One drops a combo box down and picks the entry of a number with the keyboard. The other presses the import button and cancels the import once its rows are being written, not while the sheet is being read. Each copy sits inside its own fixture or test body. These helpers should live once in the shared test fixture, so the tests stay consistent and shorter.

The combo-box picker is defined twice. It is a lambda inside the filters test of the parameterised EngineWindow suite, and it is also a static member of another fixture. Both versions call showPopup, look up the row with findData, set the view's current index, press Return and assert on currentData. The cancel-while-writing block is pasted verbatim into two tests, the engine one and ImportButton's. It starts a 1 ms QTimer whose slot looks for a QProgressDialog whose label starts with "正在导入", clicks its QPushButton, and is stopped after importButton's click returns. I'll move both into the common base fixture, next to the existing typing helper. That fixture needs the QComboBox, QAbstractItemView, QProgressDialog, QPushButton and QTimer includes.

The picker stays static, and since it uses ASSERT it must return void. The cancel helper captures this. It has to call findChild through form->template, because the base is probably a template over the form type, which makes form a dependent name. The timer is stack-local and is stopped before return, so nothing fires after the helper ends. Behaviour should not change. The existing tests stay the check: a cancel must keep fewer than all 20000 rows, and the window must still be served during the import. I'll remove the local copies and make the callers use the shared helpers.